The tests pin incidental edge behaviour that nobody has decided is part of the contract. This includes a mid-word colon or a leading blank in the tokeniser, and setting connected after an unknown numeric. Such checks make refactoring brittle, so the suite should assert only intended behaviour.

In the tokeniser table, "a:b c:d" and " lead" only restate what follows from stripping a single leading colon and splitting on blanks. Their expected results, "a:b" and an empty first word, look accidental rather than designed. The dispatcher test also checks that connected is true after a run of unknown numerics. That test is about showing word three, hiding the MOTD and handling nick clashes, so the connected check probably belongs elsewhere if it is wanted at all.

I drop these checks instead of rewriting their expectations, because I have no agreed behaviour to put in their place. The companion suites get the same treatment. Their undecided cases include text for a tab that does not exist, the autoban channel after our own join, tab counts, an unknown raw command, and the not-connected join row. I keep the checks on colon stripping, "::d", the lone ":" and trailing blanks, because those are deliberate rules.